Before an enter-boot command we record every interface already present, so that a boot device that was on the bus beforehand is never mistaken for the commanded device's boot loader. hidapi reports a failed enumeration as an empty bus. Today one such empty answer is covered, but two in a row, the pass's and the fresh one, leave the enumerated interfaces out of the set entirely. The set should include every interface the latest successful, non-empty enumeration found, however many empty answers follow it.

Right now `present_interfaces` takes `api->devices` as left by the last pass, calls `refresh()`, and takes `api->devices` again, along with everything in `normal_devs`. `refresh()` replaces `devices` with whatever came back, and an empty answer empties the list. So if the pass's enumeration and the fresh one both come back empty, nothing enumerated gets in. The only cover left is the `normal_devs` entries, and interfaces we never listed there drop out.

I want `HidApi` to remember the last enumeration that found something. In `refresh()`, a non-empty result clears a private `before_empty_`. An empty result moves the current `devices` into it, but only if `devices` is not already empty. That way a run of empty answers keeps the older list and does not overwrite it with nothing. `last_found()` returns `devices` when it is non-empty and `before_empty_` otherwise. `present_interfaces` then reads `last_found()` before and after the refresh. The second read adds the fresh enumeration only if it found anything. If it found nothing, the second read returns the same last non-empty list again, which is harmless.

The cost is that a device unplugged during an empty run is still counted as present. That errs toward presence, which is the point of the set. Because `last_found()` is const and `as_info()` is not, I'll build the identity straight from an `EnumeratedDevice` and drop `identity_of(const hid_device_info&)`. Its declaration has to go too, and any remaining callers need a look.

A test should run an enumeration with devices, then two or more empty ones, and check that `present_interfaces` still holds those identities. It should also check that a later non-empty enumeration replaces the remembered list.